Exporting a large plant to OBJ or FBX builds each whole file as a string in memory before anything reaches the disk. For big, detailed plants that can use a great deal of memory, sometimes more than the machine has. I want OBJ and FBX output to go to disk as it is produced. The existing guarantees must hold: the exported files appear together and complete, a failure anywhere leaves no partial or stray files behind, and the error messages still name the file and the reason.

Today `writeFilesInPlace` receives a map from final path to bytes. For each entry it calls `createTemporary` in the target folder, remembers the temporary/final pair, writes the bytes with `writeAll`, and closes the file. Once everything is written the temporaries are put in place, and `discard` unlinks them all if any step fails. Every file therefore has to exist whole in memory first, which is what becomes too expensive for big OBJ and FBX exports.

I'll add a `SpooledFile` that opens its temporary up front, before the exporter begins producing output, in the same folder and through the same `createTemporary`. `append` writes through a pointer-and-size `writeAll`, so I'm changing that signature to avoid copying each chunk into a string. FBX has to go back and fill in offsets once the data after them is known. For that, `patch` uses `pwrite` at an absolute position and loops over EINTR and short writes. I'm not adding a second writing path with its own rename and cleanup. The spool only owns a temporary, and `writeFilesInPlace` takes an optional list of spools. It closes each one and adds it to `written` before handling the in-memory files, so the existing rename logic and `discard` cover spooled files exactly as they cover the rest.

On errors: `append` and `patch` are called from deep inside the writers, so they don't return failure. Each one records the first errno in `errno_`, falling back to EIO when errno is zero, and stops writing after that. `append` still advances `size_` so positions stay consistent. When the spool is put in place, a stored errno, a failed `close`, or an empty temporary (the spool was never opened) produces "write failed" with the right strerror, and everything written so far is discarded. The destructor closes the descriptor and unlinks the temporary. That means a spool that never reaches `writeFilesInPlace`, for example when a later step fails, leaves nothing behind. After a successful run I clear `temporary_`, so the destructor no longer unlinks that name.

The other pieces: `ExportResult` gets a `spooled` vector. `writeDirect` opens a spool for OBJ, returns false with the open error, and passes the spool to `writeObj`. The FBX writer writes through an `FbxOut` that spills to the spool when its buffer grows, so `FbxRecord` can no longer return a raw pointer into a string. The `expected` size estimate in `fbxScene` is no longer needed. Callers must pass the spools on to `writeFilesInPlace`, which still needs checking where the result is written.

The test should put a spooled file in place next to an in-memory one after appending and then patching a byte, and confirm that the patched content arrives. It should also destroy a spool that was never put in place and check that no file from it remains in the folder.